The performance goals stated for the benchmark no longer match what we actually want to hold ourselves to. The median page goal should be tighter, and the full sweep of the 337 problems across the nine chapters should get a looser time budget. Update the stated targets and the reported sweep goal so the benchmark output reflects the intended budgets.

The header comment of this benchmark file states the goals: worst page 2 ms, median page 0.5 ms, and the whole sweep of the 337 problems of the nine chapters in 45 s. BM_SweepThousandVersions repeats the sweep goal as the counter goal_s_for_337, set to 45. The intended budgets are now 0.3 ms for the median page and 60 s for the sweep, while the worst page stays at 2 ms. The comment and the counter are two copies of one number, so both must move together or the printed output will contradict the header.

I am only changing the stated targets and the reported counter, not how anything is measured. The Unit(kSecond) and Iterations(1) setup and the problems counter stay as they are. If the page benchmarks report a median goal somewhere else in the file, that value still needs a look so it matches 0.3. Any script that reads goal_s_for_337 probably also needs checking, though the counter name itself does not change.